Some source lines in the toolbar code, such as the stylesheet string in the FrameToolbar constructor and the tooltip assignment in applyTooltips, run past the project's line-length limit. Other lines across the shell, catalog window and tests have the same problem or unsorted includes. These should match the project's formatting style so automatic format checks pass and diffs stay readable. Behaviour must not change.

In FrameToolbar the constructor builds one long QStringLiteral for the Toolbar1 stylesheet. It holds the border, background url with repeat-x, spacing and padding on one overlong line, with the QToolButton rule in a second adjacent literal on the next line. applyTooltips chains toolAction(slot.command)->setToolTip(...) on a single line as well. Nothing is wrong at runtime. The lines are too long for the column limit the formatter uses elsewhere, so a format check flags them. The same pass also sorts includes, splits long constructor calls and puts "} else" on one line in the other files.

I will split the stylesheet literal between two adjacent string literals. The compiler joins them, so the text given to arg(background) is byte-for-byte the same. I have to make sure the break falls after "top left; " so the space stays in. For the tooltip I will break before the -> in the formatter's usual style rather than adding a temporary variable. That keeps the change to whitespace only. No new test is needed. The existing toolbar and menu tests should still pass unchanged, and the format check should come back clean.